Every Android I/O entry point that calls into Java repeats the same setup: attach the thread, check the environment, open a local reference frame, and bail out if either step fails. The CDC-ACM, Bluetooth serial and BLE code all duplicate this, along with byte-array creation and length clamping. Collapse the repetition into shared helpers so each call site stays short and consistent.

Today CdcAcmIO::open_impl and cleanUpOpen each build a JniEnvGuard, pull env out of it, then build a LocalFrame with capacity 2 and check frame.ok() before calling the static updateFd or setFd methods. The Bluetooth classes do the same with capacities 2, 4 or 16. In those classes a local javaLength helper is also copied twice, and NewByteArray, clearJavaException and SetByteArrayRegion are repeated by hand. I'll add a JniScope next to LocalFrame in jni_env. It holds the guard and an optional frame, and it exposes env() only when both the attach and the frame push succeeded. A caller then makes one null check. In cleanUpOpen the nested frame.ok() block goes away and the setFd(-1) call and exception clearing stay as they are.

The ordering matters. The frame must be built only after the guard has a valid env, and it must pop before the guard detaches. Declaring the guard member first gives that order. Alongside this, javaArrayLength and newJavaBytes move into jni_env, and newJavaBytes skips the copy when data is null, which covers the read path. A test should pin down that a failed frame push yields a null env and that a length above the jsize maximum is clamped.